The mesh and texture code still uses old Hungarian-style names: types carry a leading "C" (the material, the mesh model, the texture image, half-edges, faces and so on), and the settings field for the last texture folder carries an "s" prefix. These names clash with the style of the rest of the code and make it harder to read. I want them renamed to plain descriptive names throughout the model, the texture configuration dialog and its tests. Nothing should behave differently. The dialog's tests should check exactly what they check today.

Today the texture configuration dialog works with `CMaterial`, `CMeshModel` and `CTextureImage`. `SetMaterialTexture` stores the folder of a loaded image in `settings.sLastTextureOpenedDir`, keeping everything up to and including the last slash. The model header declares the half-edge structure under the same prefixed names: `CVertex`, `CHalfEdge`, `CFace`, `CFlapShape` and the others. The test harness seeds the settings field with "/start/". It reaches materials through a helper member named `Material(size_t)` that returns `CMaterial&`. The tests then check the selection, the highlight, the texture size limit and the remembered folder.

I am renaming the types to `Material`, `Mesh`, `TextureImage`, `Vertex`, `HalfEdge`, `Face`, `FlapShape` and so on. The settings field becomes `lastTextureFolder`. I could keep aliases for the old names so that callers compile unchanged. That would leave two spellings alive, though, and the point is to get rid of the old one. So every use gets edited: the model header, the dialog header and source, and probably every other file that touches these types. That needs a project-wide search, and I need a separate look at whether the settings field name also acts as a persisted key anywhere. If it does, renaming the member must not change what gets read from or written to disk.

The one non-mechanical spot is the test harness. Its helper is called `Material`, and that is now also the type's name. A member function named `Material` whose return type is `Material&` changes the meaning of that name inside the struct's scope, so it fails to compile or at best becomes confusing. I am renaming the helper to `MaterialAt`. The test bodies then keep using `Material` freely as a type, for example `const Material& plain`. I prefer this to spelling out `tsm::Material` in the return type, because the clash would remain for any later reader.

The behaviour must not move. In `SetMaterialTexture`, the trailing-slash handling and the early return when no texture loads stay as they are. The highlight logic in `ShowSelection` stays as well. The tests should therefore keep the same assertions with the new names. The chooser gets "/start/" as its start folder. After specifying an image, the remembered folder equals `folder.path() + "/"`. The first material is selected and outlined on show, and the highlight is cleared on hide. The hints are still Redraw and TextureFilterChanged. If those pass unchanged, the rename has kept the behaviour.